The helper that gives a dialog control its object name is copied into several dialog source files. Two dialogs also repeat the same lambda for building a "label : edit" grid row. One shared definition is wanted, so the copies cannot drift and new dialogs can reuse it.

Right now this file, like several other dialog sources, defines its own `named` template in an anonymous namespace. The template sets the widget's object name from a Latin-1 string and returns the widget. Tests and the label pass look controls up by those names, so every copy has to behave exactly the same. The window-placement header in ui/WindowUtil.h already deals with the program's small windows, so I'll put one `named` there. It has to live in the header as a template, which means the header needs QString. I'll also add a non-template `addEditRow` that takes the grid, row, parent, label and edit, because TfInsertIp and TfNewGateway each carry an identical row lambda.

In this file the only job is to include the header and delete the local copy. Its callers then pick up the shared one without any other edits. The other files that held a copy get the same treatment. One of them, which defines `listWriteFailed`, needs a check that it gets `named` from the header by some path, probably an include it already has. I'll only know it still compiles once I build it. A test should confirm that controls keep the same object names and grid positions as before.